GEDCOM export works today only through its command and the command line. Someone using the main window has no way to reach it: no menu item anywhere opens the save dialog for a .ged file. The File menu should gain an Export submenu holding a GEDCOM entry. Choosing it should open the save dialog for GEDCOM files, so the main window can export the family data directly.

The GEDCOM export command already exists and has tests for writing files, keeping the former file when a write fails, and the command-line path. The main form TNornForm does not hold one, though. Its createMenus builds the Datei1 menu with the print submenu and Schlieen1, with no export entry. So I give TNornForm a GedcomExportCommand member, built from services.Dialogs the same way printCommands_ gets the dialogs. I add an Exportieren1 submenu under Datei1 with a Gedcom1 command, placed before the separator and close item. Its Gedcom1Click handler calls run(this, Data, IsGerman). I reuse the command rather than writing file logic in the form, so the menu and the existing paths share one implementation. Texts::Exportieren1 and Texts::Gedcom1 probably still need entries in the text table for both languages.

The test drives MainWindowFixture. It finds the Gedcom1 action by object name and checks that the Exportieren1 menu holds it, so the wiring is pinned and not only the existence of the action. It then triggers the action and checks that the test dialogs got exactly the filter "GEDCOM (*.ged)". That shows the menu reaches the command's save dialog.